The rubout (eraser) plugin test carries its own copy of the host side of a stroke: finding and loading the plugin, initializing it, collecting its settings widgets, refreshing the block before every event, the hover/press/drag/release sequence, and the check of layer cells. The other tool tests share a common harness for the same work, so this test can drift from how the host and the other tests behave. The rubout test should use that shared harness and keep every current assertion and expected value.

Today TestRubout does everything by hand. initTestCase looks for exactly one "rubout.*" file under KV_TEST_ROOT/Plugins/Tools, loads it, casts it to ToolInterface, initializes it with a null main window, checks that the tool has a toolbar, and walks the toolbar actions to get the six widgets. send() calls grids->fill with the current channelmask and then tool->process. stroke() sends a hover event with pressure 0, dx 0.01 and dy 20, then the press, an optional drag when dx or dy is nonzero, and a release with pressure 0 and a negative pressure change. layeris() builds the expected cell, zeroes Y at bin 0 and X at bin 128, compares it with layer 1 of the grids, and logs a warning when they differ.

The shared tool-test header already does the same loading and widget walk, and it is being moved into a tooltest namespace with a driver for the host's event sequences and scratch commit. Keeping a second copy here means any fix to the event order or to the commit only reaches some tests. So I replace the local code with tooltest::loadtool (with nullptr as the main window, as before), tooltest::settingwidgets, a tooltest::Driver member named host, and tooltest::holds for the cell check. I keep send and stroke as thin wrappers and do not rewrite every test body to call the driver, because the tests change channelmask between cases; each wrapper copies channelmask into host.channelmask right before it forwards.

Some edge cases need care. The new loadtool no longer fails when the toolbar is missing, and settingwidgets returns an empty list in that case. The existing QCOMPARE of the widget count to 6 then catches a missing bar, so I don't check it separately. The driver needs the tool and the grids, and the grids are created after the widgets are read, so host.tool and host.grids are set at the end of initTestCase. The special handling of bin 0 and bin 128 now has to live inside holds. I still need to confirm that it zeroes the same components and keeps the warning on a mismatch, or the eraser expectations at the edge bins will change quietly.

The driver's stroke also has to match the old sequence exactly: the same hover offsets, the press carrying the pressure as its change, a drag only when the movement is nonzero, and the release. I also need to look at whether its send refreshes the block with the given channel mask before each process call, as the old code did. The header notes that the driver applies the scratch-buffer commit the way the host's area transfer does. That could change what the layer holds after a stroke compared with the old direct calls. I have to check whether the rubout expectations were written against that commit.

For tests, the existing TestRubout cases are the measure. They should pass unchanged against the harness, including the multiplied originals, the zeroed edge bins, and the channel-mask cases. If any expectation moves, it shows a real difference between the old hand-written sequence and the host's, and I will look into it rather than adjust the number.